Several test rows in the timer/clock tests have names long enough that the row wraps onto two lines, and one says "result" where the neighbouring rows and the game speak of the score. The row should read consistently and sit on one line, like the others, with unchanged expectations.

The row for pressing F1 after the end is named "F1 after the end goes on from the result". With its steps "via t7 h20 t1 F1 t1" and its expected state "running 9 0 plain grey sx f0", it is the only row in that block that the formatter splits over two lines. The name is also slightly off: what carries over is the score, not a "result", so the name misleads a reader who is looking for what F1 resumes from. The same tidying is going on in other test files, where long row names are cut so each row stays on one line.

I only rename the row to "... goes on from the score", which is short enough to fit beside its data. I keep the steps and the expected string exactly as they are, so the test still checks the same behaviour. Because QTest reports failures by row name, the name should be unique within the table. Nothing else in this file needs to change.